Numbers read from project text are handled differently depending on where they are read. A value the program cannot draw with, such as NaN, an infinity, an overflow, or a float-field value too large for a float, is sometimes rejected, sometimes let through, and it is never reported. A four-number rotation that is not a usable turn, such as all zeros, is also accepted as it stands. Every reader should treat such values the same way: fall back to its default, and let the user know that a number was dropped. Text that is simply not a number should still fall back quietly.

Right now every reader does its own parse. Str2Int tries toInt and then toDouble, checking ok, isfinite and the int range. Str2Float and partsToFloats use toFloat with ok and isfinite. Other readers elsewhere repeat the same pattern in slightly different forms. The colour reader checks only ok. The export dialog's stored frame rates take toFloat with no check at all, so a bad or non-positive rate is kept. None of these tells anyone when a value is thrown away. Str2Quaternion hands back whatever four floats it reads, even ones that cannot be normalised into a rotation, and the callers patch that up differently.

I want one helper, readNumber, that parses into a double. It returns false silently for text that is no number. Qt reports an overflow as not ok with an infinite result, so I can tell "not a number" apart from "a number we can't use". For an unusable number it notifies NuvNumberNotice and returns false. With asFloat set, it also rejects finite doubles beyond the float maximum, because casting those would produce an infinity. Parsing as a double, instead of keeping toFloat, is what makes that float-range test possible in one place. Str2Int keeps its toInt fast path and its INT_MAX/INT_MIN bound, but a finite value outside int range still returns 0 without a notice. For Str2Quaternion I return def unless isTurn accepts the quaternion. That lets callers rely on unitTurn and stop doing their own norm and NaN checks.

The same helper has to replace the hand-rolled parses in the attribute readers, the keyframe number list, shownNumber, and the export dialog, which should also demand a positive rate. Tests should cover these cases. "abc" gives 0 with no notice. "1e400" and "nan" each give the default with a notice. "1e39" read as a float gives 0 with a notice but reads fine as a double. "0,0,0,0" as a quaternion returns def. Ordinary values still parse unchanged.